The metronome dialog test re-checks that one pulse per measure accents every pulse. A separate metronome test already covers that case, so the dialog test runs longer than it needs to. Trim the duplicate check. The dialog's own behaviour stays covered: accents at each measure start, and a new measure when the test is restarted.

Right now ClicksAccentTheFirstPulseOfEachMeasure has three parts. First it runs a four-pulse measure and expects velocities 112, 80, 80, 80, 112. Then it clears the loop, stops the test with IDC_TEST, types "1" into IDC_PPM_EDIT, restarts, and expects 112 for all three ticks. Last it checks a measure that is typed while the test is running. The one-pulse-per-measure rule belongs to the beat logic, and MetronomeTest already asserts it with Ticks(1, 3). Repeating it through the dialog adds nothing about the dialog.

So I'll drop that middle block. The restart itself still matters, though. The next block already does what it did: ClearSent, click IDC_TEST, type "4". I'll fold "restarting starts a new measure" into that block's comment and leave its expectations alone. The remaining test still has to pin down the accent at each measure start, the restart, and a mid-run edit taking effect after the current measure.